The settings fuzz target quietly accepts it when writing back what was just read throws an error. That hides real bugs, such as a file with odd keys or lists that reads fine but cannot be saved again. Writing back what was read should always succeed, and the fuzzer should report any case where it does not.

Right now the harness reads a fuzzed settings file and checks the compact clock's place. It then calls WriteSettings for the Reminders, CompactClock and Preferences groups inside a try block. Any KelvaraError is caught and the run returns 0, on the grounds that the write was refused and reported and the file left as it was. That makes the round-trip check skip exactly the inputs where reading and writing disagree. One example is a key like "size/" or "1\\\\day", which QSettings takes for another key. Another is a list with an "@String(...)" element, which comes back as a list of variants instead of texts.

The reader is being fixed so these cases count as a file not read whole, and so variant lists become lists of texts. After that, a refusal to write what was read is probably always a bug. So I drop the catch and stop including kelvaraerror.h, and a throw now crashes the fuzzer. I still need to check whether WriteSettings can throw for reasons unrelated to the file's content, such as the file system, under the fuzz setup. The rest of the harness stays as it is: the ReadSettings round trip and the comparison of what is lost. The unit-test cases for "size/", a doubled separator and "@String(@x), y" pin down the reader side.